When reporting a match, cgrep reads the file a second time to get the source line it prints. If the file changes between the search and that read, the printed line can differ from the one that matched. A match on a last line that has no line feed should still end its output line. The printed text should always come from the bytes that were actually searched.

Right now cgrep_file fills a StringArray through read_lines(path) when FL_TAG_STYLE is off. That is a second read of the file, separate from the FileBuffer that was condensed and searched. cgrep_report then prints at(source_lines, line), or "\n" when the line is missing. I want the printed text to come from buffer->d_data and buffer->d_size. Splitting the whole buffer into an array up front would copy every line just to print a few. Matches arrive in statement order, so the line numbers usually only grow. I'll keep a small cursor over the bytes that remembers the last line's index and start offset. It scans forward with memchr and steps back when a line number goes down, so lines asked for in order cost one pass in all.

The header has to change so that cgrep_report takes the cursor in place of the StringArray. Edge cases: a line past the end yields no text. A last line with no feed needs a newline added after it. The text should stop at a zero byte, so it prints with a %.*s length bound instead of relying on a terminator. A test should write a file whose last line has no line feed and check that both matches print, each ending in a newline.